The date converter works out the whole day and the milliseconds into the day from the incoming day number twice on every conversion: once to decide whether the cached text is still valid, and again inside the formatting step. Nothing guarantees that the cache key and the rendered text come from the same rounded split, and the repeated work is wasted. I want one rounded day-and-time split per conversion, used both for the cache check and for the text, with no change to the output. Values near midnight that round up to the next day must stay correct.

Today `split` takes the day number and writes the day and millisecond results into two out-parameters. `doConvert` calls it to compute `madeSpan` from `day` and `msecs`. It then passes the raw `m_last` double to `formatted`, which declares its own locals and calls `split` again before building the `QDate` and `QTime`. The split is deterministic, so both calls agree today. Still, the cache comparison and the rendered text come from two separate calculations, and only convention keeps them in line. The rounding step is the delicate part: `llround` on the fraction can reach `MsecsPerDay`, which then carries into the next day. If that logic ever drifts between the two sites, the cached string could belong to a different span than the one checked.

I'll have `split` return a small value holding `day` and `msecs`, and have `formatted` take that value instead of the double. `doConvert` then splits once and hands the same result to both the span arithmetic and the formatter. A struct return reads better than two out-parameters that need pre-initialised locals at each call site. Passing the split into `formatted` also makes the formatter a plain function of date and time, with no rounding rule of its own. I could have kept the out-parameters and only passed `day` and `msecs` through, but a named pair keeps them together and is harder to mix up.

The range check on `m_last` against `MaxDayNumber` stays before the split, so the narrowing `int(at.msecs)` is still bounded by the carry logic. Other callers of `split` or `formatted`, if any exist, need a look and an update to the new signatures. A test should pin down a value a fraction of a millisecond before midnight, which must render as 00:00 on the following date and give the matching span. It should also cover negative day numbers, where `floor` must still produce a non-negative `msecs`, and confirm that ordinary values produce the same text as before.